Each test area sets up its own database fixture. The outbound tests use one fixture type, the sales and order tests include a header named after a test file, and the role-gate test wires up the test database, data module, message-box spy and staff login by hand. These copies drift apart and make each new test harder to write. The wanted outcome is one shared fixture that every test builds the same way, chooses which seed data it needs, and may give a role to the logged-in operator.

Today the outbound confirmation tests build an `OutboundFixture` with no arguments. Its members, such as `storeSale`, `stock()` and `dm`, drive confirmation, undo, the race against a void, and the adjustment bill. The sales-side tests use `SaleFixture`, which takes an optional role string, and pull it in through a header named after a test source. The role-gate test repeats the setup inline: a `TestDatabase`, a `TDM` given its connections, a `MsgBoxSpy`, and a staff row added and logged in. Each fixture is really the same setup with different seed rows, so the copies drift.

I want a single fixture that takes a data-set selector and an optional role. The role-gate test needs a no-data case and an operator with an empty role. A selector is easier to extend than a tree of subclasses: each test names its data inline with `DataSet::Outbound`, `DataSet::Sales` or `DataSet::Empty`, and the role stays a plain string. I still need to check whether the default role matches what `SaleFixture` used, since the sell and order windows still pass "ABCDE" themselves. Window helpers like `SellWindow` can keep inheriting from the fixture.

In this file the change is mechanical. Every `OutboundFixture f;` becomes `Fixture f(DataSet::Outbound)`, and the include follows. The members the tests touch must keep their names and behaviour on the shared fixture. That covers `storeSale` with its optional date, `stock()`, `dm`, and for the other tests `db`, `spy` and `order`. The print test's `PdfText.h` include also loses its relative path, so the build's include directories need a look. The existing tests are the check. The outbound start stock must still compare equal to 100.0, and a role-gate run with an empty role must refuse exactly the gated items.